The File menu of the main window has no way to start a fresh document or to save under a new name. Open, Save and Print have no keyboard shortcuts, and the Exit item names Alt+F4 in its caption, but that key only works if a window manager handles it. Users expect File > New and File > Save As, and the usual keys for New, Open, Save, Save As, Print and Quit on every platform. Alt+F4 should close the program as its caption promises.

The File menu is built in BuildMainActions through the item and submenu helpers. Today it holds Open, the Reopen submenu with its MRU entries, Save, Printer Setup, Print and Exit. None of these actions carries a shortcut. Exit's caption has "\tAlt+F4" written into its text, so it looks like a bound key while nothing binds it. The MainActions::File struct needs mnFileNew and mnFileSaveAs members. The form has to connect them: a mnFileNew_Click that resets the document and reloads the view, and a Save As handler. The item helper registers each action by object name, so tests can find "mnFileNew" and "mnFileSaveAs".

For shortcuts I use the QKeySequence standard keys (New, Open, Save, Print) so each platform gets its native binding. QKeySequence::SaveAs has no binding on Windows, so I hard-code Ctrl+Shift+S on every platform, which is what Windows users expect. For Exit I take all bindings of QKeySequence::Quit, append Alt+F4 and call setShortcuts. That keeps the platform quit key, and the caption's Alt+F4 then works even under a bare X session or offscreen. Setting the shortcut only as text in the caption would not work, since Qt does not parse a key from the caption. I also keep the "\tAlt+F4" caption text as it is.

A test should trigger mnFileSaveAs by name with a queued path. It should then check that the document path and window title change and the modified mark clears. It should also check that New resets the document, and that each action reports the expected shortcut, with Alt+F4 present among Exit's shortcuts.